In Qt builds, printing and copying to the clipboard from a script don't reach the Qt side. The app starts and runs its main loop without the shell knowing it can open Qt-backed output devices. Qt builds should make print and clipboard output work through Qt.

Right now main, under KESTREL_WITH_QT, pulls in the image and Qt backend headers. It calls shell::startUp, reports missing images, then goes straight into shell::runMainLoop. Nothing tells the shell how to open device drivers such as print or clipboard. The shell layer probably keeps device opening abstract so it doesn't depend on Qt. That means something at startup has to supply a factory, or those drivers have nowhere to go.

I'll register a callback with shell::setDeviceDrivers after startUp succeeds and before the main loop. It forwards driver name, data, pixel size and millimetre size to gfx::openQtDriver. I'll guard this with KESTREL_WITH_QT so non-Qt builds stay unchanged. Doing the wiring in main keeps the shell free of Qt headers. I still need to check that shell/export.h declares setDeviceDrivers with a matching signature, and that gfx/qt/qtdrivers.h provides openQtDriver. A test should check that a print or clipboard request reaches the Qt driver once the callback is registered.